The detector source is not laid out the way the project's formatter would lay it out. A one-line helper function and several calls that pass lambdas are out of step with it, and so are a header declaration and a test file's include order and argument wrapping. Running the formatter gives noise in unrelated changes. The code should match the formatter's output, with behaviour unchanged.

Today ConditionInteger has its whole body on the same line as its signature. The three FeedWith calls in Feed and StepConditioned each pass a lambda with all arguments kept on one line. The formatter wants the helper body on its own line. For each call that takes a lambda argument, it breaks right after the opening parenthesis and puts all the arguments on the next, further-indented line. I will take that output as it stands and not hand-tune it. Keeping a hand-made layout would only be undone the next time the formatter runs. Nothing here changes meaning. The clamp bounds, the offset of 2048, the capture of k and this, and the single-sample span in StepConditioned all stay exactly as they are.

The same pass touches the header, where the FeedWith declaration now fits on one line. It also touches a test file: include order, the blank line after the gtest include, and the wrapping of WriteSampleFile calls. No new test is needed. The existing detector and repository tests should pass unchanged, and a check that the formatter reports nothing further would pin it down.